The runtime message numbers used by the I/O begin-call checks (unit out of range, bad advance, size with advance, array count, item type) are defined privately in this file, so other files can't share them and could drift. Every part of the runtime should use one set of message numbers.

Right now this file defines its diagnostic numbers in its own anonymous namespace: MSG_UNIT_OUT_OF_RANGE is 40, MSG_BAD_ADVANCE 116, MSG_SIZE_WITH_ADVANCE 215, MSG_ARRAY_COUNT 195 and MSG_ITEM_TYPE 196. The checks in this file presumably still use those names. Any other file reporting the same conditions would need its own copies, and nothing keeps the copies in step. I want the numbers to live in one shared place. Then this file keeps using the same names, but it gets them from a common definition instead of declaring them locally. The item-encoding constants, such as CHARACTER_ITEM, LENGTH_OPERAND and COUNT_OPERAND, stay here because only this file's argument decoding uses them.

To make this work, the shared declaration has to exist with exactly these values. This file must include it. If any other file carries duplicates of these constants, it probably needs the same cleanup. I also need to check that no other name clashes with these constants once they leave the anonymous namespace. A test should confirm that each error path still reports the same number as before, for example a bad advance still reports 116 and a bad item type still reports 196.